The monitor's run function takes nine loose parameters and builds its own event loop somewhere inside the server. Because of that, the caller cannot own the loop, and it cannot set the loop up before the metric backends are created. Backends that use pipes, sockets or timers need to share the service's loop. The run entry point should take the loop from its caller, and its settings should travel as one value that is easy to build in tests.

Today run takes the socket path, shared secret, session-metrics flag, backends, log path, events path, audit options, rrdtool path and rrd path as separate arguments. It passes most of them straight into http::Server, which apparently owns its own loop, since no io_context goes in. Every call site, main and both run tests, repeats that long positional list. The list is easy to get wrong, because several neighbouring arguments are FilePaths. I want the caller to create one boost::asio::io_context in main and declare it before the backends, so they are destroyed before it. run and http::Server then take it by reference, and the service and all periodic work run on it on the calling thread.

The other settings go into a plain RunOptions struct with defaults: sessionMetrics is false and the paths are default FilePaths. The backends stay a separate argument, because they are tied to the loop's lifetime and are not plain settings. The header only needs the netfwd forward declaration, not the full asio header. Inside run, the handlers still copy the audit settings by value. I bind a reference to options.auditOptions and capture that by copy, so their behaviour does not change. The Server constructor and its test fixture gain the ioContext argument. The run tests get a small helper that builds RunOptions. They should still pin down that a socket which cannot be bound returns an error at once, and that metrics meet the backends in list order.